The resolver and name-parsing code in this networking source file does not follow the layout the rest of the project uses. Short guarded returns sit on two lines, and several long calls and ternaries are wrapped by hand in ways the formatter would not pick. Because of this, running the project formatter over the file rewrites it, and unrelated edits produce noisy diffs. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the networking code show only real edits.

Right now the file mixes two layouts. Every early exit is written as an `if` with its `return` on the next line. That covers the null checks in `sys_gethostbyname`, `sys_getservbyname`, `sys_gethostname`, `sys_name_to_ip`, `sys_name_to_port` and `sys_parse_ip_port`, the `len > cap` test in `copy_text`, and the `syserr != 0` test in `map_herror_to_errno`. Some longer expressions are broken by hand: the `gethostbyname_r` call aligns its arguments under the opening parenthesis, and the ternary in `operator<<` for `ip_address` puts its two arms on separate aligned lines. The formatter's configuration probably allows short single-statement ifs on one line and prefers to break right after the opening parenthesis. So it disagrees with the file as it stands, and any run of it produces a large diff.

I only want a formatting pass and nothing semantic. Each guarded return joins its `if` line wherever the result fits the column limit. The `gethostbyname_r` call breaks after the parenthesis, with all arguments on one continuation line. The `operator<<` ternary moves to the line after `unsigned int n =`. I will not touch logic that merely looks reformattable. The digit loop in `sys_name_to_port`, the `copy_text` length handling and the fallback from "tcp" to "udp" all stay as they are. The multi-line condition in `sys_gethostbyname` that checks `h_addrtype`, `h_length` and `h_addr_list` keeps its body on the following line, because the condition itself already spans lines and the formatter will not fold that.

The alternative is to loosen the formatter's settings to accept the current style. The other sources touched in the same sweep are being brought to the formatter's output. The Unix-socket helpers wrap their long `connect`, `bind` and `VORN_LOG` expressions. The socket option helpers join their guarded returns. A test helper splits its `bind`/`listen` condition, and a header comment is rewrapped. So the formatter's style is clearly the target, and bending it to one file would undo that.

There are a few places to watch. Joining a line must not push it past the limit. The `getpeername` check in `sys_getpeername` is the longest candidate, and I need to confirm it still fits after joining. Comments stay where they are, including the trailing note on `gethostname` not terminating a cut name and the `NI_MAXHOST` remark. Nothing in these hunks involves a macro whose expansion depends on line breaks, so joining lines cannot change meaning here. Stream-style logging macros in the other sources are only rewrapped, never restructured.

Nothing else has to change for this file. No signatures, constants or error codes move. `RESOLVER_START`, `SERVICE_WORK_BUFFER`, `MAX_PORT_TEXT` and `MAX_HOST_PORT_TEXT` keep their uses, and the header declarations stay as they are. The remaining networking and file-writing sources are being reformatted in step, so the whole tree should come out clean. Any file I have not looked at probably still needs a formatter run of its own.

Testing is mostly about showing that nothing moved. The existing resolver and parsing tests should pass unchanged. That includes rejecting port numbers above 65535, treating "8080abc" as 8080, the "name/proto" split, and the EINVAL returns for null inputs and over-long text. A formatter check over the file should report no pending edits. If the build can run the formatter in check mode, wiring that into CI would stop this drift from coming back.